When a kernel produces an output image, the evaluator writes into a plain zero-filled byte vector and then hands that vector to the product. For large outputs this puts every big image on the general heap. Kernel outputs should live in the store's own buffers, which can be page-mapped when large. The finished product should still be adopted without a copy, and its bytes and revision must stay identical.

Right now execute_kernel allocates a std::vector<std::uint8_t> of *size bytes and wraps it in a ProductViewMut. It runs the kernel into that view, then moves the vector into ImageProduct::from_tight_bytes. The store now keeps product bytes in a shared ByteBuffer. Going through from_tight_bytes would just wrap the vector, so large kernel outputs would never get the mapped backing. I want to allocate with ByteBuffer::zeroed(*size), hand buffer.span() to ProductViewMut::make, and pass the buffer to ImageProduct::from_buffer, which adopts it without copying. Zeroed matters because kernels may leave bytes untouched and the output must match what the zero-filled vector gave.

The existing check against vector::max_size stays as it is. It may no longer be the relevant limit, so it probably deserves a look. A test should run a kernel whose output is above ByteBuffer::mapped_threshold and one below it. It should check that both products' revisions equal those of the same bytes built through from_tight_bytes.